The colour list shows each colour's key, its #RRGGBB (or "no pixel") and its pixel count, but not the tile value assigned to it. The only way to see that value is to select the row or hover for its tip. After matching colours or importing a table, a user cannot check the assignments at a glance. Each row should also show its tile value, or "no tile" when empty. The row should update whenever the value changes: set by index, set all at once, or typed in.

Right now `ColorListModel::rowText` builds the display string from the colour and the pixel count only. `data()` returns that for `Qt::DisplayRole`, while the replacement value appears only in `rowDescription`, which feeds the tooltip and accessible text. To put the value in the row, `rowText` needs the replacement passed in. I am adding a third parameter and having `data()` pass `m_replacements.at(row)`. The string gains two spaces and then either "tile N" or "no tile" when the text is empty. Putting it last keeps the key as the first word, which the header comment says should hold.

Having the value in the display text changes the change notifications. Both `setReplacement` and `setReplacements` emit `dataChanged` with `ReplacementRole`, tooltip and accessible roles only. Views that filter on roles would never repaint the row text. So `Qt::DisplayRole` goes into both role lists. Typed edits probably go through `setReplacement`, but the test should confirm that.

Since `rowText` is static and public, other callers need updating. The list-width helper measures the widest possible row, and it should now include the largest tile value. I will use "32767" there, but whether that is the real maximum deserves a check against how replacement values are validated. The existing tests' expected strings all gain " tile 0". New test cases should set values by index, all at once, and by typing an empty value. They should check for "no tile" and for rows like "tile 1200". A `QSignalSpy` on `dataChanged` should record three emissions, each listing `Qt::DisplayRole`.